A backup copy of a database file does not come out as the same file. The copy is always rebuilt through SQLite while the source is held open, so its bytes differ from the source and the source file's permission bits are not carried over. When no connection of this program has the file open, the backup should be a byte-for-byte copy of a consistent moment of the source with the source's mode. When that cannot be had, the backup should still be whole and consistent. Errors stay as today: a full disk reports 3026 and any other write failure 3043.

Today copyDatabaseFile resolves both paths and opens the source through detail::Connection::open as read-only and shared. It checks the owner and the target, creates a TempCopy, then opens the temporary path with SQLite and builds the copy there while the shared source connection stays open. The result is always produced by SQLite. It is a consistent copy, but not the file as it lies on disk, and nothing carries over the source's mode bits.

I want a plain file copy whenever it is consistent. Copying the bytes is only correct while the file cannot change. In rollback-journal mode a writer must not commit. In WAL mode no checkpoint may write into the main file, and the log must hold nothing the main file lacks. So I open my own raw connection read-write, which the checkpoint needs, and set the engine's busy timeout. I run a TRUNCATE checkpoint and give up if it fails or leaves log frames. For a database not in WAL mode the frame count comes back as -1, so `logFrames > 0` lets it through. Then I start a transaction and read sqlite_schema so a shared lock is really taken. Because a writer in another process could have appended to the log between the checkpoint and that lock, I check again that the -wal file is absent or empty. Only then do I copy with open, read and write, retrying on EINTR, and copy the source's mode onto the output with fchmod.

The awkward part is POSIX advisory locks. They belong to the process, and closing any descriptor on the file drops all of them. Closing my read descriptor while the SQLite connection still counts on its lock would end the protection too early. So the order is: close the output, COMMIT, close the connection, and only then close the input descriptor. For the same reason this route is not used when another connection of this program holds the file, since my close would drop that connection's locks. That needs a small Connection::heldInProcess query over the existing open counts. The owner-check connection also has to move into its own scope so it is released before that query. Otherwise the query would always see the file as held. If the shared connection lives on elsewhere, heldInProcess reports that truthfully.

If byteCopy returns false, I remove whatever sits at copy.path and reopen the source through Connection::open for the existing SQLite path. The output is opened with O_EXCL. That assumes TempCopy only reserves a name and does not create the file, which I still need to confirm. Write failures raise from inside byteCopy after the descriptors and the connection are closed. ENOSPC maps to 3026 and everything else to 3043. Cleaning up the half-written temporary in that case is presumably TempCopy's job, and I should check that too.

I considered checkpointing through the shared Connection instead, or always using SQLite's copy. The first mixes the locks with a connection other callers share. The second cannot give an identical file. Falling back covers other programs that keep frames in the log or block the checkpoint.

Tests should check that a copy of an unheld file matches the source byte for byte and has the same mode. A copy made while this process holds the file must still pass integrity_check with all rows. A copy made while another process writes in WAL mode must be consistent. The existing kill test should keep proving the target is absent or whole. The faster raw copy probably explains why that test now uses 20 rows and a 100ms kill interval.